When a file is too short to be a picture, the refusal only says where the header was cut off (for example at byte 3). It should also say how many bytes a complete header needs, so the user can see how far short the file falls.

Today the "not a picture" reason for a truncated header is built from a message that takes one value, the offset where the data ran out. So for text.bmp the reason reads as cut at 3 and nothing more. The message is going to take two values instead: the cut point and the expected header length. For this BMP case the tests expect "3" and "54". I'm replacing the old message id with the new two-argument one rather than adding a second sentence after it, so each language keeps a single line it can word naturally.

The tests here build the expected output from the same Language lookups. Both the single-file invert case and the batch read case need the new message with both arguments, or they will stop matching. Other places that still depend on the old id probably need a look too: the header parser that raises this error, the message tables for every language, and any other tests. The tests should pin down that both numbers appear in the wrapped NotAPicture text, with exit code 4 and the convert hint unchanged.